With TRAKO_KILL_ON=rename, the test shim treats the no-replace move that gives an export's placeholder its name as if it were the export's commit. Counting starts too early, and the swap happens at the wrong move. Kill-on-rename tests therefore cannot hit the real commit. Only the commit rename or link should start the count and trigger the swap.

Today renameat2 always calls step(oldpath, newpath, true) and then swap_in on both paths, whatever the flags are. When on_rename is set, step probably sees the watched name and starts counting. An export first reserves its placeholder with a RENAME_NOREPLACE move into that name, so the count and the swap fire there instead of at the commit. The fix belongs here, at the interception, not in step. Only here can I see the flags, and a reserving move differs from a commit mainly by RENAME_NOREPLACE. I treat a call as reserving when on_rename is set, counting hasn't started, the flag is present, and the target isn't ours(). That call skips step and swap_in entirely. Once counting has begun, a later no-replace move is still counted. The RENAME_EXCHANGE failure injection stays as it is, after this check.

I also update the header comment for TRAKO_KILL_ON=rename to say the reservation is passed over. I still need to check that the export's commit doesn't itself use RENAME_NOREPLACE. If it did, this would skip the real commit. A test should confirm that kill-on-rename now lands after the commit and not at the reservation.